When a user who keeps calendars on this computer chooses Google in the preferences, those local calendars disappear. Their events stop showing, the new-event sheet offers only Google's calendars, and deleting an event always goes to whichever back end is chosen, even when the event came from the other one. Choosing Google should add Google's calendars next to this computer's, not replace them. Both sets of events should show. A new event should go to the calendar picked for it. Each event should be removed from the calendar it came from. Reloading one source should leave the other's events in place.

Today the sheets follow a single back end. `DeleteEventController` is built with the user defaults and uses them to find the selected back end, so every delete goes to Apple or to Google depending on the "SelectedCalendar" setting, whatever the event is. `CreateEventController` fills its source popup with the selected back end's calendars only. The existing expectation is just "Home", "Work", "Hidden". Month loading asks only the selected back end. So a user who picks Google loses sight of the folder and local calendars they already had.

The root cause is that nothing records which back end an event came from, so the code can only guess by looking at the preference. I want each event to carry an origin. `CalEvent` gets an origin and a `setOrigin`, and each back end stamps its own events. Deleting can then look up the back end that owns the event instead of reading defaults. That is why `DeleteEventController` no longer needs the defaults at all. An alternative would be to keep routing through `selected()` and add a fallback, but that would still send a local event to Google when Google is chosen. That is exactly the failure I want to remove.

For creating, the popup should list the chosen back end's calendars first, then this computer's. When Google is chosen, Google's entries carry a "(Google)" suffix so same-named calendars can be told apart, which gives "Home (Google)" … "Hidden". The selected entry determines where the event goes. The reminder-type popup belongs only to Google, so its visibility has to follow the picked source and not the preference. Picking a local entry hides it, and going back to a Google entry shows it again.

On loading, I need a helper that asks every back end that is shown and can load, and drops the events of the rest. Each back end's reload must replace only its own events in a month, through a `removeEventsOf` by kind, so a folder reload does not wipe Google's stand-up and a Google answer does not wipe the local "Choir". Ordering matters. Drops happen before any load, because a back end may answer synchronously and trigger a redraw.

Edge cases come next. An event with no origin cannot be routed. The delete sheet should say "No calendar can remove events." and not pick a back end at random. Google answers later than the folder back end, so the test double has to hold requests and answer them on command. That way I can check that the interval between a local reload and Google's reply still shows both events. The `SheetsOnFolders` teardown must also uninstall the Google back end, now that a test installs one there.

The tests should pin down several things. The popup contents and order with each choice. Reminder visibility following the picked source. Deletion routed by origin, across every chosen/origin combination, plus the missing-origin alert with Google chosen. Then an end-to-end case on folders with Google chosen: the stand-up shows, a new "Choir" picked from the local entry becomes a file and not a Google create, and both events survive Google's later answer. Deleting "Choir" must remove the file without touching Google, after which only "Standup" remains. The test helper `event` in the delete tests now stamps Apple as origin so the existing cases keep their meaning.